The through-COM simulator tests hard-code each company's numeric id by casting a Company enumerator. The company a test uses should instead come from that provider's own descriptor. That way a test exercises the same company the control's provider actually declares, and the two cannot drift apart.

Right now the Fanava test defines kFanava as static_cast<int>(Company::Fanava), and the other provider tests (Saman, Arian, Parsian, Sayan, IranKish, Mabna, Pasargad, Asan, Navaco, Behpardakht, Sadad) do the same with their own enumerators. They pass that number to StartBench or QzSimSetup. Nothing ties the number to the provider under test. If a provider's descriptor ever names a different company, the test would still run against the enumerator it spelled out. I'd rather read it from kFanavaProvider.company, so the test and the provider agree by construction.

That means including the fanava provider header. The companies.h include may still be needed elsewhere in the file, so I keep it for now and check later whether it can go. This only works if kFanavaProvider is constexpr-usable, because kFanava is constexpr. The same edit applies across the other provider tests. Their behaviour should not change, since the value stays the same, so the existing tests passing is what confirms it.